The benchmark report prints ratios of medians as numbers even when the second median is zero or negative. That happens when the kernel does not count BPF program time, or when a cost cancels to nothing. A "0.00" then looks like a real measurement. Such cells should read as not available instead.

Today `ratio` divides `median(a)` by the median of b and falls back to 0 when that median is not above 0. Any caller that formats the result prints a plausible-looking 0.00. That was tolerable while the only denominators were CPU costs, but the report is about to show BPF program run time apart from the capture's own CPU. Where the kernel does not count that time (not root, no type information, no cgroup v2), those medians are 0. A drift-corrected cost can also come out at or below zero. I want a text form that prints "-" in exactly those cases and two decimals otherwise.

I will keep `ratio` numeric for callers that need a number and add a small `ratioText` beside it. It checks `median(b) <= 0` itself, using the same boundary that `ratio` uses, so the two can't disagree. A fixed 32-byte buffer with snprintf truncates rather than overflows if a tiny positive denominator gives an enormous value. I still need to confirm that the header includes `<cstdio>` and `<string>`, and then switch the report's columns over to it. A test should pin down that an all-zero or a negative b gives "-", and that an ordinary pair gives the two-decimal value.